The road tests' fake window does two jobs at once. It stands in for the dialog's view (message boxes, file dialogs, status text, buttons), and it also keeps the record of every timer the controller arms and every command it posts, which run on a virtual-time event loop. Because of this, a test that only cares about timing has to go through the view, and the fake view carries loop details that are not the window's business. Timer and posted-command history should be kept and queried apart from the view, so each test double has one job and the timing checks read plainly.

Today CFakeView records everything the controller does. Its header comment says that timers and posted commands run on a CEventLoop in virtual time, and the tests query that history through the view with calls like m_view.ArmTimes(TIMER_AUTOSTART), m_view.PostTimes(ID_START), m_view.TimersArmed() and m_view.Posted(). The view also keeps the failTimers switch, which ATimerThatCannotBeArmedIsReported uses to make arming fail and check for the "ERROR: Failed to set timer!" box. The header defines a TimedInt struct as well, probably the element type for those timer and post records.

This mixes two concerns. Arming a timer and posting a command belong to the loop the controller runs on, not to the window. Keeping them in the view means the view has to know the loop's scheduling, and anyone reading a timing test has to remember that "view" also means "scheduler log". I want the controller's timers and commands to belong to a loop-side recorder, which the new header comment will point to as recording_loop.h. The view then keeps only the window's duties, plus quitting the loop when the dialog ends.

In the fixture this becomes an m_loopLog object. It offers the same queries the view offered: ArmTimes(id), PostTimes(id), TimersArmed(), Posted(), and the failTimers flag. Keeping the same method names means every call site changes only its receiver, from m_view to m_loopLog, and no assertion changes in meaning. Renaming or reshaping the queries at the same time would make it harder to confirm that no test got weaker. The view no longer needs TimedInt, so I drop it from the fake view's header. TimedOutcome and ShownBox stay because they describe view results. Whatever replaces TimedInt for the loop record is the recorder's own concern.

The timing checks must keep their exact relationships. In TimerAutostartArmedTwiceStartsOnceFiveSecondsAfterTheLastArming, there are two arms more than 1900 ms apart, and the single START lands at arms[1] + AUTOSTART_PERIOD_MS. For this to still hold, the recorder has to stamp arms and posts with the same clock the view uses, so it probably takes m_clock as well. VersionDisplayWaitsWhileAnotherWorkerUsesTheDevice calls m_dlg->OnTimer directly and expects one more TIMER_SHOWVERSION arming. That arming must go through the recorder even when the controller calls it synchronously from the test thread. failTimers has to make the arm call fail at the loop level, and the controller must still turn that failure into the same message box on the view.

This is not limited to this file. The command-line, file-open, fault and lost-restart road tests all use the same queries, including TIMER_RESTART_WATCH, TIMER_AUTOCLOSE and ID_WATCH_STOP, and they switch to m_loopLog in the same step. The fixture needs to build the recording loop and hand it to the controller as its timer and command service. How the controller receives it today still needs a look; it is probably through the view interface, or a separate interface it already takes.

A test should pin down that the split keeps behaviour intact. Empty-history checks, such as CommandsWithoutAHandlerChangeNothing expecting no posts and no timers, must still pass. The ordering and offset checks between arms and posts must hold to the millisecond. The failing-timer path must still show its box and leave ID_START unposted after 20'000 ms of loop time.